The status refresher's two engines know only the session's transports. They don't see the session's database, and they share the same default concurrency. Both engines should get the database. The engine that reads single rows should also keep fewer projectors in flight than the engine refreshing the whole list.

Right now EngineOptions builds fleet::Options from nothing but session.Transports(), and StatusRefresher uses it for both m_all and m_rows. The engines therefore never get the session's database. It also means the whole-list refresh and the per-row reads run with identical settings. The operation runner also builds its engine with only the transports, so it needs the same database pointer. I'll pass &session.Database() in both places. A refresher-specific option could drift out of step with the runner, so both should get it the same way.

For concurrency, I'll give EngineOptions a parallel argument and set options.parallel. Single rows arrive a few at a time, from a closed dialog, an edited entry or an operation's targets, so m_rows gets 8. m_all gets 32, which the comment calls the engine's usual bound; that should still be checked against the engine default. A test should show that rows refresh after a dialog closes while a full refresh is running.